Country and AS-number lookups are the hottest calls in the geo database, and they cost more memory traffic than they should. Each one finds the network in its range tree, then reads the stored network record, and for a country also looks the location up to copy its two-letter code. That is several dependent cache misses per flow. Country and AS lookups should be answerable from the tree data already read while searching, when that data is up to date. The answers must stay exactly the same, including ".." for unknown locations and 0 for unknown AS numbers.

Today LookupV4Country and LookupV6Country hand the result of NetworkV4 or NetworkV6 to WriteCountry. That reads the network element, goes through LocationOf to the location map, and copies two bytes of the country, or kNoCountry when there is none. LookupV4AS and LookupV6AS call ASNetworkV4 or ASNetworkV6 and read node->asn. In every case the range tree search ends on a slot, and then we leave that slot to read the element elsewhere in the node, and for countries the location map too. Those extra loads are what I want to remove.

The range tree now keeps a word beside each slot in a leaf, since leaf slots have no child link. Search returns a Hit holding both the element and a pointer to that word, or a null word when the match is in an inner node. The insert paths store the AS number in the AS trees and CountryWord, the two country bytes packed into a uint64_t, in the location trees. So in this file I add two small templates over the tree type. CountryOf copies the word's first two bytes when there is a word and the database says country words are current. Otherwise it falls back to WriteCountry on the element, or on nullptr for a miss. ASNumberOf returns the word narrowed to uint32_t, else element->asn, else 0. Templates let one body serve both the V4 and V6 trees. The V6 entry points pass ToV6(ip).

Only the country words can go stale. A location inserted after networks that point to it leaves those networks carrying ".." or an older code, so countryWordsCurrent is cleared and LoadLocalInfo rewrites the words afterwards. I honour the flag and do not trust the word blindly, so a lookup between those two steps still answers from the element. AS words are fixed at insert time and need no such check. CountryWord memcpy's into the first two bytes of the word, and I read the word's first two bytes back through its address, so the order is the same on either endianness.

The public functions now fetch the database with Ready() themselves. A null country buffer returns at once. A null database writes the no-country answer, and so does a null V6 address. The AS lookups return 0 when the database is not ready or, for V6, when ip is null. Location lookups and the AS org lookups keep their present paths.

Tests should check several things. Country lookups should match the element-based answer for hits in leaves and in inner nodes, and for misses. An unknown localId should give "..". Networks loaded before their locations should give the right country both while the flag is false and after the words are rewritten. AS lookups should return the stored number for leaf and inner hits and 0 for misses. Null arguments and an unready database should give the empty answers.